The settings page tests spell out "type a folder in the recordings folder field, then leave the field" several times over. Two tests each define their own identical local helper for it, and another test repeats the three steps inline. The duplication makes the tests harder to read, and if the way a typed folder is committed ever changes, every copy has to be found and updated. The wanted outcome is a single shared way for these tests to do this step, with each test reading as a short call and behaving exactly as it does today.

Right now a typed folder is committed by the same three steps everywhere. The test sets `d.app->pages.settings.recordings_dir_text` to the path string, clicks "dossier", then clicks "Dossier des enregistrements" to leave the field. TheLastFolderTypedOrChosenWinsOverOneStillBeingMade and TheSecondCreationOfAFolderTypedAgainIsTheOneThatCounts each declare a `type_and_leave` lambda capturing `s` by reference. ACancelledParcourirWhileATypedFolderIsMadeShowsThatFolder writes the three steps out by hand, with a trailing comment that the field is left and the folder is being made.

The fixture struct `SettingsPage` already holds helpers of this kind, such as `forget_saved` and `finish_device_reading`, which work on `d`. So the natural home is a member function next to them. It takes a `const std::filesystem::path&` and does the same three steps, with a short comment saying what it models. A free function taking the fixture would also work, but it would break the pattern the struct already sets. Keeping separate lambdas is the duplication I want to remove.

Each call site then becomes `s.type_and_leave(...)`. In the cancelled-Parcourir test I keep the note that the folder is being made beside the call, because the `ASSERT_TRUE` on `recordings_dir_creation.busy()` right after it depends on that. The order of steps has to stay identical. These tests depend on exact timing: they wait on `first_started` and on gate futures between calls, and they release gates in a set order. The helper must not add a frame, poll or wait that the inline code didn't have. The member reaches `click` and `d` directly, just as the lambdas reached them through `s`, so the behaviour is unchanged.

No new test is needed, since this is a pure refactor of test code. The existing cases still pin down the real behaviour, including the switch over `Then::TypeTheFolderInUse` and `Then::TypeAnother`, and the frame_between variants. I'll confirm the three tests still pass, which shows the shared helper commits a typed folder exactly as the copies did.